Find in a pane is slow on large output. Every search rewrites the stretch of text it covers into a lower-case copy before looking at it, so counting matches or stepping through a long log means touching and writing every byte again and again. I want search, both forward and backward and in counting, to run fast over big texts. It must still find every case-insensitive match, including letters whose two cases start with different bytes in UTF-8, such as Σ, σ and ς, Р and р, or Ÿ and ÿ. It must also still honour match-case.

Right now the finder's Stretch folds the range that matches could start in into the mutable folded_ scratch string, in pieces of kChunk (256 KiB), and then searches that copy. Folding keeps every byte at its offset, so positions map back directly. But every search pays to write out the whole range, even where the needle cannot occur. I would rather check a couple of needle bytes against the raw text and only fold and compare where both checks pass. Each check is a Probe: the byte at some offset past a start, or'ed with a loose mask, must equal a value. Many starts can be tested at once a block at a time, with prefetching ahead. Short ranges fall back to a byte-at-a-time loop. The folded copy and the chunk size then go away.

The risk is in building the probes. A probe must let through every start where the needle could match in any case, and the bytes that fold to a given byte are not only the ASCII pair. Σ and σ have different lead bytes, and so do Р and р, and Ÿ and ÿ, which sit far apart. So the loose mask has to cover every byte that folds to the needle's byte, worked out over all two-byte code points. If it is too tight, matches silently vanish. A byte's fold also depends on its neighbour, so the check at a candidate has to fold byte by byte in place.

The tests need to pin this down. I will add cases with Σσς against σ, expecting four matches. I will add Cyrillic in both cases, and Ÿ/Ŀ against ÿ/ŀ, which gives three matches when folding and one with match-case. Each case will run unpadded and padded with 61 dashes on each side, so both the byte loop and the block path get exercised and offsets shift. Backward will also be checked from just past the first match, because the backward walk changes along with everything else.